Animated GIFs never animate when drawn. When a picture with several frames and the animate option is drawn onto a canvas, and nothing has been rendered for it yet, it shows only its first frame and stays that way. Drawing such a picture should start playback into the given rectangle. Playback should honour each frame's delay, disposal method, pass counting and notifications, both on a thread of its own and run directly in the caller, and both straight onto the canvas and via an offscreen copy. Redrawing at the same place must not restart it. Destroying the picture mid-play must not crash.

Today DrawOn draws single-frame pictures, and pictures without the animate option, through ShowFrame at the fixed frame index. For animated ones without PaintDirect, it looks under RenderLock for an existing PictureBitmap and presents that. Otherwise it falls through to ShowFrame on frame 0. Nothing in this file ever creates a painter, so that bitmap is never produced by playback. HaltCurrentPainter and HaltAllPainters here only drop the picture bitmap. The result is that an animation is a still image.

The painter now exists as TGIFPainter with StartPainter, RequestStop and DetachPainter, so DrawOn should start one. Under the lock of the picture's painter list, it first checks whether CurrentPainter already targets this canvas and this rectangle. If it does, it returns, so that repeated paints of the same control do not restart the animation. If not, it halts the current painter and creates a new one through CreatePainter into the CurrentPainter slot, then starts it. The local halt functions that only dropped the bitmap no longer belong in this file. The real ones have to stop painters, and they probably live next to the painter, which still needs checking. In direct mode the painter draws onto the caller's canvas and DrawOn returns. Otherwise the picture gets its own bitmap from CreatePictureBitmap, sized to the picture and seeded with a CopyRect of what the destination shows under the rectangle, so the first frame is laid over the real background. The painter plays into that bitmap. The painter's first paint step is handed to the main thread, so DrawOn pumps CheckSynchronize, yielding when nothing is queued, until the current painter has painted or terminated or the slot is empty. Then it presents the bitmap. An existing PictureBitmap keeps its early return, so running or finished animations just show their latest state.

The hard edge case is a painter that is not threaded. Its whole run happens inside CreatePainter and pumps messages while it waits, and one of those messages can destroy the picture. So I capture the picture's life token and a shared pointer to the painter list before anything starts. The list lock I hold then outlives the picture. After CreatePainter I check the token, and the guard that clears DrawInProgress also checks it before touching the picture. The DrawInProgress flag itself still stops a nested paint from a pumped message from recursing.

Choosing the offscreen bitmap as the default, rather than always drawing direct, matters. The picture can then be presented anywhere, and the painter thread never touches a widget's canvas. Direct mode stays an opt-in.

Tests should play pictures without a thread on a fake clock and capture the target after each frame. They should pin down each disposal method, clear-each-pass, pass and loop counts, the delays slept, and that the paint-end notification sees CurrentFrame as -1. They should also play the reference suites' animations frame by frame against the composed frames laid over a background colour. Finally they should cover destroying or copying over a picture while it plays.